On the alarm setup tabs (CPA and Anchor), a value the user has typed into a number box gets overwritten whenever the unit's answer comes in, for example during the periodic readout. The Save button also turns itself off every time the controller stops being busy, so an edit that is still pending is lost. Typed values, and the option to save them, should survive incoming answers until the user saves or programs the unit.

Right now TAlarmPageBase::Edited() only sets the controller-wide FSettingsEditByUser flag and turns Save on. Nothing records which field changed. TCpaPage::onAnswer then copies dCPA and tCPA into the shown strings on every nmCPA answer. The busyChanged handler calls setSaveEnabled(false) whenever busy drops. So any answer undoes what the user typed, and any finished job greys out Save. The static data and Wi-Fi pages need the same fix, and they should share one edit tracker, TPageEdits, keyed by main page and setup tab. So the base constructor has to take a TSetupTab. That means the CPA and Anchor constructors change too, and the Anchor answer handler probably needs the same UserChanged guard.

Edited gets the field so that Mark can be called on that exact field. UserChanged(field) answers Held. A refused key and a Save call Withdraw. A new program() helper clears the edits before StartProgramming, so the answers that follow show what the unit actually accepted rather than the stale edit. Once busy ends, Save stays enabled only if KeepSave says so. I keep a per-field hold instead of the single global flag because one edited box should not freeze the other box. Tests should check three things: an answer leaves an edited CPA field untouched but still fills Tcpa; Save survives the end of a readout; and after programming, the next answer overwrites both fields.